Each long job reports progress and takes stop requests in its own way: PDF printing uses a line callback, the library and catalogue writers each have their own Progress callback, and the scan uses a bare stop flag with separate callbacks. The UI needs one uniform way to follow progress and stop any of these jobs.

Today paintLines takes a LineDone callback and calls it with i + 1 after each line is painted, but only when a callback is set. It never passes the total, and the caller has no way to stop the painting. writePdf only hands the same callback along. Elsewhere the library writer's Progress returns bool to stop. The catalogue list writer's Progress returns nothing. The scan checks a std::atomic_bool. Each caller has to adapt to a different shape.

I am moving everything onto a shared WorkProgress pointer. Here paintLines calls workStep(progress, i + 1, count), which should cope with a null pointer, so the old check for an empty callback goes away. writePdf passes the pointer through. I am not adding a stop check to the paint loop yet. That is left for later and probably needs a look at how painter.end() should behave after a stop. The headers that declare paintLines and writePdf, and their callers, still need the new parameter type. A test should check that a step arrives after each line with total equal to count, and that a null progress prints normally.